The map control's class carries everything: surface properties and the viewport hookup, but also the polygon store hooks, editing modes, drag and draw state, vertex procedures, markers, tooltip placement and pointer handling. It is hard to read, hard to test and easy to break. The editing state and the pointer/tooltip behaviour should live in their own units, with the control keeping only its own surface. Drawing and scrolling must behave exactly as they do now.

Right now the viewport reaches straight into the map for whatever it needs. When the scrollbars move, syncSurfaceFromBars recomputes m_left and m_top and then calls m_map->placeTip(). paintSurface always includes the polygon being dragged (m_activePoly while m_dragging) and the one being drawn (m_drawIndex while m_drawCount > 0), whether or not they fall in the visible area. It also paints the red markers from m_map->m_markers. Once the editing state and the pointer/tooltip logic move out of the map into their own objects, none of these members will exist on the map anymore. The viewport stays a friend of the map and goes one step further: through an editor member for the drag, draw and marker state, and through a pointer member for tip placement. It needs the headers for both.

I keep the friend-access style rather than adding accessors, because the goal is to split state without changing behaviour. The tip call gets a null check on m_pointer, since a scrollbar sync can probably happen before the pointer part exists or after it is torn down. The editor dereferences have no guard, so I need to confirm the editor is created before the first paint. A test should check three things: a dragged or half-drawn polygon still paints when it lies outside the candidate region, markers still draw only when visible, and scrolling still repositions the tip.